The dialog picture test, which draws each dialog to an image, still builds the limit and fan-pilot dialogs the old way. It hands them sensor item pointers and reads lists straight off the engine. The dialogs now work through the shared monitor commands, keyed by item number, so this test has to match them or it stops compiling and drawing.

Today the picture test builds CLimitSettingDlg with no arguments and passes a CSensorItem* to SetItem. It fills the fan-pilot dialog from ItemListsOf(engine.get()). The dialogs now take an IMonitorCommands& at construction and work in item numbers. The fixture's Source() now returns that command interface, backed by a CEngineCommands over the test's engine, in the same way the session hands out Commands(). ItemListsOf probably accepts the command source now as well, since the fan-pilot test calls it with Source().

So I pass Source() to the limit dialog, give SetItem the number from Item("+12V")->GetItemNo(), and feed the fan list from ItemListsOf(Source()). I follow exactly what the limit and fan-pilot dialog tests now do. I do not hand the dialogs any path that reads the engine directly, because the dialogs should only see what the session's commands expose. Nothing new needs pinning down here. The test still has to draw each dialog without failing, and it should still give the same pictures as before.